Two things go wrong for someone using the window's operations from the keyboard.

When a hint box refuses an entry, such as a count of 126, an empty values list, an empty host or a port of 70000, the focus does not go back to the entry that caused it. The operator has to find that field again before correcting it. The refused field should get the focus with its text selected, so typing replaces it.

While a read waits for a slave that never answers, the window does not repaint. Clicks made during the wait also need a defined outcome: they run only after the read, in the order they were made, and a close waits until the read ends.

Today the refused-entry test checks only that a "Hinweis" box with the right hint text appears, that the log does not grow and that the slave receives no request. It says nothing about where the focus lands after the box closes. The four cases also run without switching tabs, so a field on a hidden page can never receive the focus. For the focus check to mean anything, each case needs to know which page its field lives on (0, 2, 1 and 3 in the case table), the test has to switch to that page, and the window has to be shown and activated first.

The cause is probably that the input check shows the box and returns, and nothing refers back to the field. I want the hint to be tied to the field it is about, so that closing it gives that field the focus and selects its text. The connect buttons work differently because the refused part depends on the input. The serial button leads to the port name. The TCP button leads to the host when the host is empty and to the port field when the port is out of range. The editable port combo keeps the focus itself rather than its inner line edit, so the test compares against the combo but reads the selection through its lineEdit(). Empty fields select nothing, so the expected selection there is an empty string. A hint about a link that is not open, such as clicking RTU read while disconnected, is not about any entry, and the focus has to stay on the button that was clicked. That is why each case sets the focus on its button before clicking.

The wait is the harder part. A blocking receive loop freezes painting. Spinning a plain event loop would let clicks run in the middle of a read and interleave with the request. I plan to route handlers through a gate on the window. While a handler runs, the gate lets paint events through, holds input, button clicks, accessibility presses and close requests, shows the wait cursor, and then replays what it held in order. The tests need a read-only Gate().Running() to tell whether a paint happened during the wait. Window-level key handling elsewhere probably needs a look so that keys also go through the gate.

Edge cases follow from that design. The clicks for clearing the log and disconnecting TCP, together with the accessibility press on the scan button, have to run after the read and in that order. That means the log clear wipes the read's lines, then "TCP getrennt." appears, then the scan lines. The log size measured during the wait has to be the earlier size plus one, for the request dump only. The close must not hide the window before the read ends. After the read the window should still be visible, the override cursor should be gone, and only after further event processing should the window be hidden.

For paint detection I install an event filter on the log viewport. It counts Paint events only while the gate reports that a handler is running. A zero-delay single-shot timer forces an update during the wait. The same check has to cover the TCP receive wait, since it uses a separate path from the serial one.

The tests pin down five things: focus and selection on the refused field for each page, focus routing for the connect hints, the unchanged focus when the link is not open, painting during both the serial and the TCP wait, and the ordered replay of deferred actions, including the deferred close.